Every statement a window runs goes through the form connection, and the tally repeats work: the config file is read each time, the slate table is read twice, and the vote count's join is costly on SQLite. The counts should stay identical while doing less.

Apply in the connections code keeps one slot per role. It builds an "applied" key by joining with NUL characters the driver, the database name, the current working folder (only for SQLite, since a relative name means a different file elsewhere), the host, the port, the user and the password. If the handle is open and that key equals slot.applied, the open handle is reused. That reuse is what makes it cheap for GetConnection to call Apply on every statement once the settings come from the cached read instead of the file. So Apply's logic needs no change. I only reflow that initializer to one element per line, as the formatter lays out the code I'm touching, and I keep its order and contents exactly.

The real work is elsewhere. The slates get a single query that returns both lists. The engine still decides what counts as empty, because MariaDB ignores trailing spaces when it compares. On SQLite the votes are grouped without the join and classified in code. A test should check that a slate with only a description and one with only a number each land in the right list. It should also check that the combined reading matches the separate lists.